The GL call counter used by tests and benchmarks only counts calls. A benchmark therefore cannot separate the engine's own main-thread time from the time spent inside GL. We want it to also report how long the counted GL entries took, both in total and per entry. We also want counts for unmapping buffers, clears and finishes, and the number of bytes sent through sub-data uploads.

Right now the counter header declares the GLEntry enum, which ends with kGLMapBufferOES, kGLGenVertexArraysOES and kGLDrawElements before kGLEntryCount. Next to that it has accessors for counts, recorded arguments, array-buffer bytes and a total. Every wrapper increments s_counts and forwards the call to the RTLD_NEXT symbol or the eglGetProcAddress pointer. Nothing measures duration. Mapping a buffer is counted but unmapping is not. glClear and glFinish, which the new drawing path in fx_runner calls, are not counted either. Benchmarks can see call counts but cannot tell how much wall time went to GL.

I'll add a small RAII TimedCall in the implementation. It reads steady_clock when it is constructed and adds the elapsed nanoseconds to a global total and to a per-entry array when it is destroyed. Each wrapper creates one just before forwarding, so the counting itself stays outside the measurement. The new entries go before kGLEntryCount so the arrays grow with the enum. GLCallNanoseconds(entry) returns 0 for any value that is out of range. The unmap wrapper is handed out through eglGetProcAddress in the same way as the map wrapper. BufferSubDataBytes is kept separate from the existing buffer-byte total. ResetGLCallCounts has to zero the new totals as well. Tests should pin down three things: a reset clears the times, the per-entry times add up to the overall total, and the sub-data byte count matches what was uploaded.